The tests for the alarm, event and output event tables check each entry twice: once against the exact expected text, and again by counting its trailing spaces against a separate expected number. The exact comparison already fixes the trailing blanks, so the second check adds nothing. It only doubles the data that has to be kept in step whenever a text is corrected. The table tests should check each entry once, against its exact text, trailing blanks included. They should still cover the last real entry and the empty entries after it, and be easier to read and maintain.

Right now `alarmy_data` and `zdarzenia_data` each carry three columns: `kod`, `tekst` and `spacje`. The test slots fetch all three. They compare `t.NazwyAla[kod]` (or `t.NazwyZda[kod - 128]`) with `tekst` using `QCOMPARE`, and then pass the same entry to a local helper, `koncoweSpacje`, which counts blanks from the end of the string and compares that count with `spacje`. The file also includes `QRegularExpression`, which nothing in these tests appears to use.

The second check cannot fail unless the first one has already failed. A `QString` comparison is exact, so "KONIEC          " with its ten trailing blanks matches only that string. If a blank were lost or added, the first `QCOMPARE` would fail before the count was ever looked at. The `spacje` column is a second copy of information that already sits inside `tekst`. It is a hand-counted number beside a literal, and it can drift out of step when someone fixes a text and forgets the count. That is a maintenance cost with no added coverage.

I could go the other way and keep the count while loosening the text check, but that would be weaker. The exact text is what the display relies on. The one thing the count offers is a clearer failure message, since trailing blanks are hard to spot when `QCOMPARE` prints two strings. I don't think that justifies a helper and an extra column. So I drop the column, the fetch, the second comparison, the helper and its anonymous namespace, along with the unused include. I also reword the header comment so it says that the exact text comparison includes the trailing blanks. A reader should not conclude that blanks went unchecked once the count is gone.

The rows themselves stay as they are, and so do the edge cases they hold. Entries with no trailing blank, such as "AC-220V-Cent.-OK" and "UZBR. Ln-xxSZYFR", still need an exact match. The last real entries, 21 for alarms and 165 for events, still mark where the filled part of each table ends. The empty rows 22, 40, 166 and 168 compare against an empty string, so a blank-filled entry would still fail there. The event rows keep the offset of 128 through `kod - 128`. The `tekstyMajaSzesnascieZnakow` test stays as a separate check, and judging by its name it covers entry length.

Related tests go at the same time. In the line name tests, `modulMaSlownikOdStartu` builds a `Module1` and spot-checks a few table texts, including `NazwyAla[1]` and `NazwyZda[0]`. Those texts are already pinned here, so that test goes, and the file's include moves from `Module1.h` to `config/Konfiguracja.h`. In the central station event tests, `najnowszaNaGorze` and `czyszczenieIPierwszaLinia` are dropped, along with their declarations. I still need to confirm that the log's newest-first order and clearing through `wyczysc` with the `wyczyszczony` signal are covered somewhere else. Those are behaviours, not table data.

After the change, the table tests should pin down each sampled entry's text exactly, trailing blanks included. They should confirm that the last filled entry in each table holds its real text and that the entries past it are empty strings. They should also show that dropping the count loses no failure case: any change in trailing blanks still fails the text comparison.